The help text of tirvex-cli no longer matches how the program behaves. A run begins on the newest stored draw, the way the window does, yet the help does not say so. It does not mention that options can be written as --home=DIR or that -- ends the options. It lists --version but not -V. It also gives no exit status for a failure to write standard output. The help should describe all of this so that users and scripts can rely on it.

Right now helpText() says only that the commands run in order on one state. It lists --version with no short form, and it gives exit status 1 only for a failed operation. The option handling elsewhere is changing to accept --home=DIR alongside --home DIR, to treat -- as the end of the options and to take -V. The runner is also starting to load the newest draw at the start of each run and to return 1 with a message on standard error when standard output cannot be written. The tests now expect that behaviour, so the help has to describe it.

I am keeping the edits inside the existing text. The opening paragraph gains a sentence saying that a run starts on the newest draw, as if 'load' had been given with today's date, nothing printed, until something like 'date D load' picks another. I am not adding a separate note about =-style values to each option. One line in the options heading covers both the = form and --. The version line becomes "-V, --version", which keeps the column alignment. The exit-status line now includes output that cannot be written. No test should compare the whole help text word for word. The existing tests for help and version, together with the new check that -V prints the same as --version, cover the parts that matter.